Every call to httpFetch opens a fresh connection, even when the same thread fetches from the same server again right after. Each request pays for a new TCP (and possibly TLS) setup, which slows runs of back-to-back fetches. Successive fetches on one thread to the same server should reuse an open connection. Each request must still behave as if its options were set fresh.

Today httpFetch calls curl_easy_init inside a unique_ptr on every call and frees the handle when the function returns. libcurl's connection cache lives on the easy handle, so every idle connection is dropped with it, and the next fetch starts from scratch. The fix is to keep one easy handle per thread in a thread_local unique_ptr with curl_easy_cleanup as its deleter. Before each use I call curl_easy_reset, which clears every option but keeps the live connections and caches. Thread-local fits because an easy handle must not be used by two threads at once, and this needs no locking. A shared multi handle or a share interface would also work, but it is more machinery than this case needs. If curl_easy_init fails, the handle stays null and the existing "could not start" path still covers it. The rest of httpFetch then uses the raw pointer named handle in place of curl.get().

The catch is that state from the last request must not leak into the next. The reset covers options, but I should check that the header slist and any callbacks httpFetch sets up are freshly applied each call. Tests need a server that keeps connections open. So the loopback test server gets an option that keeps them open, and otherwise turns keep-alive off so stop stays quick. It also sets TCP_NODELAY so a delayed acknowledgement does not hold back answers on a reused connection. A test should show that two fetches in a row to the same server both succeed over a kept-open connection, and ideally that they share one connection.